When the user picks English, hovering over a part of the lab picture still shows German tooltips such as "Quelle", "Blende mit Zarvoneltik" or "Schalter für Lampe". No language file numbers these names. They should follow the chosen language, German or English, like the rest of the window, so English users can tell what each part is.

In Image1MouseMove, when Bauteilhinweise is on, the hovered component's code is masked with 0x7f and used to index a static eight-slot table of German names. The matching entry goes straight into the tooltip via QString::fromUtf8, and index 5 is a null entry that clears the tooltip. Because the strings never pass through translation, the tooltip stays German whatever language is chosen. Numbered language-file texts (Sprachtext) would be the usual route, but no numbers exist for these names. So I'm following what the neighbouring work does for the file filters and the examples menu: German in the source, English from the program's catalogue via tr().

I'll mark each table entry with QT_TR_NOOP so lupdate extracts them, keep the nullptr slot and the bounds check (k from 0 to 7, non-null) as they are, and call tr(namen[k]) at display time. That way a language switch takes effect on the next mouse move. The table also becomes const-pointer-to-const. The English catalogue still needs entries for these seven strings. A test should hover each component with English selected and expect the English name. It should also check that code 5 still gives an empty tooltip.